Rendering expression trees to text and normalising nested parenthesised groups is wasteful. Every level of nesting builds several throwaway strings, and that cost multiplies on long or deeply nested formulas. Building these strings should cost less while producing exactly the same text as today.

TTransaction::GetString builds its result with one chain of operator+ calls. It wraps the operand strings in parentheses, with the operator between them surrounded by spaces. Each + in the chain allocates a new temporary std::string. Because GetString recurses through operand1 and operand2, every node of a deep tree repeats that churn. normaliseGroup has the same pattern when it wraps a recursively normalised subgroup in parentheses before appending it to grouped. I want each routine to append into one buffer: push_back for the single characters and += for the sub-results. That removes the intermediate temporaries without changing the function signatures or the recursion.

The output has to stay byte-identical, so the order of pieces must be kept exactly. In GetString that is the opening '(', operand1, a space, the operator, a space, operand2, and ')'. GetOperator's return type probably works with += whether it is a char or a string, but I should confirm that. Tests should pin the exact text from GetString for a nested transaction. They should also cover normaliseGroup on input with nested groups, including an empty "()" group, which should still come out as "()".